On a dark system theme, the version number and year in the main window's banner are hard to read. Their fixed colours are dark, so they nearly disappear against a dark window background. They should stay readable on both light and dark backgrounds, keeping their own hue. They should also update when the user switches themes while the app is running.

Right now StyleBanner fits one font across lblName, lbl666 and lblYear. It then calls SetTextColour with the fixed kVersionColour and kYearColour, and nothing ever revisits those colours. Both constants are dark, so on a dark Window palette the text has almost no contrast. Hard-coding a second pair of light colours would mean detecting "dark mode" some other way. It is simpler to judge the actual background: I take palette().color(QPalette::Window) and pass each brand colour through a helper from app/Colours.h. The helper returns a lighter shade of the same hue when the background is dark and the colour unchanged otherwise. I'm assuming ReadableOn behaves that way, and I'll check it against the Colours header.

The colouring moves into its own ColourBanner method so StyleBanner still calls it once. changeEvent also calls it on QEvent::PaletteChange, so a theme switch at runtime recolours the labels without redoing the font fitting. The existing WindowStateChange handling and the call to QWidget::changeEvent stay as they are. A test should check that a dark palette yields lighter but same-hue text, that a light palette leaves kVersionColour and kYearColour untouched, and that changing the palette recolours both labels.